Assembling large JSON objects key by key is slow, because each insertion into our order-preserving JSON object scans the keys already present. We want objects of many members built in linear time. Member order must still follow insertion order, and a repeated key must keep its first value.

Our Json type is probably the ordered variant, whose object_t is a vector-backed map. Every operator[] or emplace on it does a linear search for the key, so filling an object with n members costs O(n²). That is acceptable for small configs but not for the large objects we serialise. Sorting or switching to an unordered map would change the output order, which callers depend on. Instead I collect members in a plain vector, track seen keys in a hash set, reserve both from an expected count, and move the whole vector into the object's object_t in one step at the end.

Duplicates are the edge case to get right. The first add for a key wins and later adds are silently dropped, which matches the ordered map's emplace behaviour. take() always returns an object, so an empty builder yields {} rather than null. take() also clears the key set, but _members is left in a moved-from state, so reusing the builder after take() needs care. The class still needs a declaration in the header, and callers that build large objects have to be switched over. Tests should pin down four things: members come out in insertion order, a duplicate key keeps its first value, an empty builder gives an empty object, and the result compares equal to the same object built by repeated insertion.